Network settings saved in Config.dat, namely requests per host, the spacing between them and the proxy, are not applied when the app runs tasks. Every task uses built-in defaults instead. These settings should hold for every task of a run so that users' configured limits and proxy are respected.

Today CAppContext::Prepare loads m_settings from GetConfigPath() and reads the server address. It never passes the network values on to whatever the engine uses for per-host request limits, spacing and the proxy. So tasks probably run on the defaults. The CLI run command is getting the same treatment through ApplyNetworkSettings from engine/NetworkSettings.h. I will call it here right after m_settings.Load, before the store and examples are set up, so everything created later sees the values. I am not adding a second code path to copy values by hand.

In the app I pass false for the second argument. The CLI passes true and its comment says that adds the environment's proxy variables, which is probably not wanted in the GUI. An unusable value should not stop Prepare from succeeding. The call just leaves that value at its default, so I ignore the return value and the error string. I should check whether the app has a log the error could go to. A test should pin down two things: a valid Config.dat value reaches the engine after Prepare, and a bad value leaves the default without making Prepare fail.